When an update run is stopped, cut off or killed, the files that a committed import already names are lost. If a file fails to download, or never starts, nothing fetches it again until a later feed happens to name it. A stop also unticks the feed that was under way and does not say what was left undone.

Each "Старт" should first fetch what earlier runs still owe, resuming partial files, and report how many arrived. A stop should leave the current feed ticked and end with lines that name the files still owed and the feeds not updated. A run also needs a cap on the bytes it downloads, a free-disk reserve, and a time limit on each request.

Right now the constructor reads `options_.caFile` into `caCertificates_` and hands it to `downloads_`. `StartDownloads` drops duplicate paths with a `QSet` that lives only for that one call. `DownloadEnded` logs a failure and decrements the counters, and that is the end of the file. `Stop` calls `Halt`, logs "Обновление остановлено." and ends. The feed that `StartFeed` already unticked stays unticked, and no line says which feeds failed. There is no byte budget shared across requests, no disk reserve, and no per-request deadline, so one run can fill the disk or hang on a slow transfer.

The root cause is that a download lives only in memory. Once an import commits, the rows point at files that may never arrive, and nothing remembers them. I want a persisted list of owed files, kept by a helper constructed with the program folder and the log. `StartDownloads` records the files before any transfer starts, so a killed program still finds them on its next run. Each `bStartClick` then starts the owed ones first. At construction the helper also clears leftovers that nothing will resume.

A file stops being owed when it arrives whole. It also stops being owed when the site gives a lasting verdict, which `HttpGet`'s failure now exposes as `Lasting()`: retrying a 4xx or an oversized body would only waste the budget. For an archive the download is not the end, so settling happens on `Unpacked`. That signal probably has to carry the full path now, and I strip the program folder from it. An archive the archiver refuses also counts as settled, because fetching it again would not change the result.

The dedup has to span calls. An owed file that a new feed names again must not start twice, so I replace the per-call set with a member `inFlight_`, cleared on `Halt`. Owed files already in flight are skipped by `StartOwed`. A separate `owedBatch_` holds the owed files still out, and `owedArrived_` counts how many of them arrived, so a single line can report "Догружено файлов: X из N."

Certificates become lazy. `HttpGet` now uses a set list in place of Qt's defaults, so the list has to include the system's authorities. `SiteAuthorities` builds that list from `caFile` plus `SSL_CERT_FILE`/`SSL_CERT_DIR`, read from an environment held in the options. The list is built once, on the first feed or file, and pushed into `downloads_` through `SetCaCertificates`. The construction-time list becomes empty.

For the limits, a `ByteBudget` reset to `maxRunBytes` at construction and on every Start is shared by the getters and by `downloads_`. `Limits()` also passes the disk reserve from the archive limits and `maxRequestMs`.

Stop has to handle several cases. If a feed is under way (`currentFeed_`), it gets ticked again. If an import is still rolling back, the closing lines wait for `ImportEnded`. If that import committed before the stop reached it, the feed is unticked again and its downloads become owed, so they are not lost. `StoppedLines` adds the ticked feeds 1–4 to `notUpdated_`, sorts the list, and logs it after the owed count. Failed answers and failed or uncommitted imports also go into `notUpdated_`. `Halt` saves the owed list.

Tests should cover these cases:
- Owed files survive a stop and are fetched by the next Start, with the batch counts logged.
- A 404 settles the file, but a timeout does not.
- A refused archive settles.
- A file both owed and named again is fetched once.
- A stop during a feed request leaves that feed ticked and logs "Не обновлены: ...".
- A stop during a committing import owes that import's files.
- The run budget resets on every Start.